In the image path tests, each table-driven test declares its anonymous case struct with every field on its own line. This spreads a trivial declaration over several lines and pushes the actual test cases down, which makes the tables harder to scan. The wanted outcome is a compact, one-line declaration of each case struct, matching the style of the surrounding tables. Test behaviour and coverage must stay exactly as they are.

Three tests in the ImagePath suite build their cases from an anonymous const struct array: PictureKindByExtensionWithoutCase (a path and a PictureKind), ResolvesAbsoluteRootedAndRelativeReferences (base, reference and full path strings), and FindsReferencesInText (text and a vector of expected paths). Right now each struct puts its opening brace, every member and the closing brace with the array name on separate lines. The struct exists only to type the initializer list, so the vertical layout adds noise before the data that matters. I'll fold each declaration onto one line, keeping the member order, names and types unchanged so that the brace initializers still bind positionally the same way.

This is a formatting change only. I won't touch the case data, the comments such as the note about the trail byte of 表 being 0x5C, or the loops that use the fields. Pulling the struct out as a named type is an option, but these types are local to a single test and a name would add nothing. If the project runs clang-format, its settings may split these lines again, so that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the layout change had no effect on what they check.